When the program runs as a service, it reads its settings and sets up the connection pool at process start, before the service has told the manager anything. If the settings are broken and that error is fatal, the process dies before start pending is reported, so the manager does not see it as the service failing to start. Settings should be read only after start pending is reported. Command-line invocations such as install should still create the data directory at once, because the installed service writes there. Every gateway the service starts should keep sharing one settings store and one pool.

Right now `ProgramMain` builds the `mllp::Settings` store first; building it creates the data directory. It then builds the `mllp::Pool`, whose limit comes from `MaxConnections` on the current settings. Only after that does it go to `Entry` and the command line. The `GatewayFactory` captures both pointers and just wraps them in a new `MllpGateway`. So anything fatal in the settings fires before `runService` has started the handler. The fatal-error handler is installed earlier and logs it, but the manager never gets a start-pending report for this process. The failure does not read as a service that failed to start.

The handler side is changing too. `KvMllpSrv` now reports start pending with a wait hint before it calls the factory, and the factory is where the gateway reads its settings. So the program side only has to defer reading the settings until the factory runs.

I'll move building the store and the pool into a `load_settings` closure. It fills a small heap-allocated holder that is never destroyed. The factory runs that closure through a `std::call_once` on a function-local static flag, then builds the gateway from the holder's pointers.

Building the store directly inside the factory without the once flag would be wrong. The handler can start a new gateway each time the service starts, and each start would then get its own store and pool, which would no longer be shared. Keeping the eager construction and only catching the error would not help either. The fatal path ends the process, and the point is that start pending must be out before anything can fail.

Commands are the edge case. When `args.size() >= 2`, a command was given, and the same `call_once` runs straight away, so the data directory exists before install writes anything pointing there. With no command, the process may not be a service at all. The usage error then comes back from the dispatcher, and no settings are read for nothing.

`Entry`'s run callback must now return what `runService` returns. The reason is that "no command" is no longer a usage error up front. The process tries to run as the service, and it only prints the usage with status 2 when the dispatcher reports it was not started by the manager. The comment at the top of the file needs rewording to match the new order.

For tests, the handler tests should pin down that start pending is already reported when the factory is entered. The command-line tests should cover the three run results with no command: success gives 0, a not-a-service error gives the usage with 2, and any other failure gives 1.